The chart draws stars and the solar-system bodies but no comets or asteroids, even when orbital elements for them have been loaded. Users want loaded minor bodies plotted on the chart and labelled, with a layer toggle, so they can find them in the sky.

Today Chart::DrawFrame draws the stars and then, when layers.showSolarSystem is set, the planets from moment.GetBodies(), filtered by light.faintestMagnitude and layers.showGround. A Moment can now carry a shared list of minor bodies and their places. Nothing in the frame uses them yet. I add a pass between the stars and the solar system, so a planet passing in front of a comet still covers it. It runs only when layers.showMinorBodies is set and the moment's list is not empty. Checking for an empty list first matters because GetMinorBodies computes the places the first time it is asked. A moment built without elements should not trigger that work.

The magnitude cutoff comes from MinorBodyLimit, which is based on the projection and the layer settings and is given the frame's faintest magnitude. IdentifyObject uses the same helper, but with 99, so what gets drawn and what can be picked probably stay close. The drawing also respects showGround, the same way the planet filter does, and it uses LABEL_COLOR and the shared name set, so its labels go through the normal label placement. Tests should pin down three things: no places are computed when the list is empty, nothing is drawn when the toggle is off, and bodies fainter than the limit are skipped.